The enemy handler sources do not follow one layout style. Some places put a one-line function body on the signature line, and some constructors end with an inline `{ }`. Single-statement `if`s sit on one line, and long conditions run past the usual width. The wanted outcome is one consistent format across these handler files, with no change in behaviour, so that diffs stay readable and a formatter check passes.

This is a formatting-only pass over the Shuttle handler file, and I'm doing it alongside the Grabber, Swooper and BombThrower files so they all end up the same. In this file, `times` is a one-liner with its body on the signature line. The Shuttle constructor ends in an inline `{ }`. The Waiting branch's trigger check, `m_p.has_trigger != 0 && std::llabs(...) >= m_p.trigger_distance`, runs long on one line. The Holding and default branches each have a one-line `if (run_out(state)) set_phase(...)`. I'll make these match the other files: braces on their own lines, `if` bodies on the next line, and the long condition broken before `&&`.

The `case ...: call(); return;` lines such as `Phase::Start` and `Phase::Back` stay on one line. The other files keep that same form, so the rule allows short case labels. Hand-wrapping only the lines I happen to notice would drift again. Running the project's formatter config over all handler files is what stops it, so any other handler files probably need the same pass. Nothing in the logic changes: the same conditions, comparisons and phase transitions, only moved. No behavioural test is needed beyond the existing suite still passing. The useful guard is a format check in CI that fails on unformatted handler code.